When a `read` run ends with exactly one failed read-out, the final error still reads "1 read-outs failed (see their records)". The summary should use correct singular wording for a single failure and keep the plural for several, so the CLI's error output reads properly.

At the end of ReadCommand, when failed or lost is above zero, the summary is built from the failed count with a fixed " read-outs failed", then an optional "the port was lost once/N times" part. It always ends with " (see their records)". The lost part already picks "once" over a count, but the failed part and the suffix ignore number. I'll choose the noun phrase on failed == 1 and the suffix on failed + lost == 1. The suffix has to count both, because each failure and each port loss leaves its own record. So a lone port loss says "its record", and one failure plus one loss stays plural. A table-driven pluralizer would be more than two ternaries need.

In the CLI test, the existing poll with two failures should keep the plural message "2 read-outs failed (see their records)". I'll add a short single run on COM2 over the failing range, with --start 190, --count 20, --every 0.1 and --for 0.1. It should produce exactly one failed read-out and the text "1 read-out failed (see its record)".